The soak player's header exposes too much of its internal reasoning. The board-view and path-step types and the functions that build a view and plan a path sit in the public namespace. The player class also declares two private helpers whose signatures drag those types into the header. None of this is meant for callers, so anything that includes the header depends on the planner's internals and gets rebuilt when they change. The planning logic should become private to the player's source file, leaving only the board picture and the player itself public. The player's tapping behaviour should stay as it is.

Right now the header declares `BoardView`, `ViewOf`, `PathStep` and `PlanPath` in namespace soak, next to `BoardPicture`. The `Player` class also carries three private tap helpers: `TapCell`, `RandomCellTap` and `OffPathTap`. The last two take a `BoardView` and, for `OffPathTap`, a vector of `PathStep`. Those two signatures are the real reason the types have to live in the header. `Play` calls `RandomCellTap` when it is impatient and `Chance(kShakeUp)` comes up. It calls `OffPathTap` when the planned path is already whole. Each helper both picks a cell and turns it into tap events, and returns `Wait()` itself when nothing fits.

The way I see it, choosing a cell and tapping it are separate jobs. If the choice is a free function that returns a cell index, or -1 for none, it needs nothing from `Player` except a random engine. It can then sit in the anonymous namespace with the rest of the planner. I will move the two structs to the top of that namespace and move its closing brace below `ViewOf` and `PlanPath`. I will add `OffPathCell` and `RandomCell` there too. The member helpers go away, and the header keeps only `TapCell`. The alternative would be to keep the members and forward-declare the types, but that leaves planner details in the class declaration. That is what I want out.

Because the "none" case now arrives as -1, `TapCell` has to handle it. It will return `Wait()` for any cell below 0 before computing pixel coordinates. That keeps both call sites in `Play` to one line, and the fallback is the same wait the old helpers returned. I'll note the rule in the header comment beside `TapCell`. No other path through `Play` passes a negative cell as far as I can tell, but it is worth a quick look.

One behavioural detail needs care. `Chance` and `Below` are private members, so the free `RandomCell` cannot use them. It will take the engine by reference as `std::mt19937_64&`, which means checking that `random_` really is that type. It will draw with `random() % 2` for the bog-or-block coin and `random() % cells.size()` for the pick. The cell filter stays the same: no corner cells, no turning cells, and either bog (kind 0) or a block. But the engine is consumed differently than it was through the distributions. A seeded soak run will therefore follow a different sequence after the first shake-up. The modulo bias over a handful of cells is negligible.

`ViewOf` and `PlanPath` losing external linkage may break callers elsewhere. A test or diagnostic tool probably used them through the header, so I need to search the project for uses before moving them. Those callers would need to move to something built on `BoardPicture`, or the check would need to live inside the source file. I should also check whether the header still needs the includes that only served the removed declarations, such as vector and the fixed-width integer types. Removing any of them must not break other files that relied on them arriving by way of this header.

A test should pin down the behaviour that survives. With an impatient player and a board where no cell qualifies, the shake-up should yield a wait rather than a tap at a bogus position. With a whole path and no block off it, `Play` should wait. With a whole path and a block off it, the tap should land inside the first such cell in index order, never on a corner or path cell. For the random fallback, a seeded test should assert only that the chosen cell meets the filter, not that it is a specific cell, since the draw sequence has changed.